The drive window's two maps, the route map and the address map, only work when their HTML pages can be written into the program's folder beside Leaflet. When that folder is read-only, for example in an installed system location, the pages are never written. The maps then open a file that does not exist and show the browser's error page instead of a map. The maps should still appear and work in that case, including loading a day's route. When Leaflet itself is missing, they should keep showing the usual "Cannot connect to map data" message.

Right now the dialog writes each page from its resource into the page folder with an atomic write. If that fails it prints a message to stderr, and then it navigates the route and address maps to the file path anyway. Once the write has failed, that navigation points at nothing. The pages are written beside the program because Leaflet lives there, and the page finds it by a relative path. That means I can't just point the maps at a different, writable location, because the pages would lose Leaflet. Copying Leaflet somewhere else would be a heavier job and still needs a folder that can be written.

My plan is to keep writing the page to disk. Whether or not the write succeeds, each map gets the page's bytes together with a base decided by the page-source chooser, which looks at the page file and the module directory. When the file isn't there, the page can be loaded from memory with a base that still reaches Leaflet. The write and the display then go through a single loop over resource, name and map, which also covers a null map.

The tests need a realistic way to make the page unwritable, and running as root defeats read-only permissions. So I'll create a directory named drive_route.html (and drive_address.html) with a child folder inside. An atomic rename onto a non-empty directory fails even for root. The fixture gets a PagesWritable hook next to WithMapLibrary.

The tests should check a few things. With Leaflet present but the pages unwritable, L is an object in both maps and neither body says it cannot connect. The route map keeps its zoom of 14. Double-clicking the second day recolours the polyline to #FF88C4, which shows the page scripts are live and not just drawn. With both Leaflet and writing missing, each body's trimmed text is exactly "Cannot connect to map data". That message must come from the in-memory page, not from a file-not-found screen.